Writing a book's files on every release puts that work inside each request. Books should instead write what they hold into their files in the background once idle. The book-route upgrade test reads the files straight away, so it must first bring them up to date, or it reads stale bytes.

Today the release hook for each pool calls SettleIfDurable, so when a request lets a book go, its files already hold every save and the test can read them at once. I am moving that work to a settler. Release now notes the slot rather than writing, and the writing happens later, when the book is idle or when a checkpoint is due. After that move, the upgrade-in-place test is racy. It counts rows with RowCounts, takes the old file's bytes, and later checks that the journal begins with the old journal and holds "after". Any of those reads can find files that do not yet hold the last saves.

The test server gets a Settle helper that calls SettleBooks. I call it just before the first reads of the file and again before reading the journal after the "after" save. I prefer this to polling with a deadline. Polling suits only the one test that checks the background path itself. Here the test should keep asserting exact counts, the 4 + 6 + 8 Pz rows and the journal prefix, on files brought up to date on purpose. The other tests that read files after saves need the same call.